The XML schema test helpers (opening a generated class's protected child handling, building one object of every class, printing a tree with its member values) currently sit inside the PFG test file and work only for the PFG family. Other generated XML families need the same checks. The helpers should be usable from any test and for any family. The tree printout should cover every member type the generator emits, and it should also show the text that was read or written for each value.

Right now the anonymous namespace in the PFG XML test holds OPEN, add, name_of, enum_of, upper, every_class, member_text and dump. every_class is hardwired to pgm_common_xml_pfg_family(). It upper-cases each rule's whole childs string into an enum, which only works while every rule names exactly one element. member_text knows bool, DWORD, string and enum, and fails on anything else. That is enough for PFG, but another family would probably hit PGM_XML_BOOL, integers, C++ strings or hex records. dump prints only member values, so a mismatch between the parsed string and the member goes unnoticed.

I'll move all of these into the shared test support header and source, next to expect_pgmtool. That means the header includes the XML element header and <memory>, and the <cctype> include moves out of the PFG test. every_class takes the family as a parameter, and for multi-name rules it uses the name before the first '|'. The PFG test call sites pass pgm_common_xml_pfg_family() explicitly. OPEN gains using T::T so classes whose constructors take arguments still work. member_text prints an undecided PGM_XML_BOOL (value 2) as "tristate", and prints hex data as uppercase byte pairs from byte 0. upper casts to unsigned char before toupper, so negative chars are safe. dump appends the quoted attribute or text string after each member. Any PFG expectations built from dump output probably need updating for the new format. The existing PFG tests, including the count of 23 objects, should still pass.